The window placement source, like much of the project, does not match the house formatting style. Several one-line function bodies and long expressions run past the column limit the rest of the code keeps. Wrapping is inconsistent, so the formatter rewrites these lines whenever anyone touches them, and unrelated diffs fill with layout noise. I want this file brought in line with the formatter's output, with no change in behaviour. The same cleanup should reach the other sources and tests, so that every later change shows only real edits.

In this file, FrameAroundClient and OuterFrame are written as single-line bodies that run past the column limit. The QRect built in FrameOfPlacement wraps its four TwipsToPixels arguments at a different point than the formatter picks. The condition in KeptPlacement::Track and the ternary choosing the client rectangle in PlacementToStore are also too long. None of this is a bug. The code computes frames from client areas and margins correctly. Its shape just disagrees with the formatter, so every edit near these lines drags layout changes along with it.

I'll apply the formatter's output rather than hand-wrap, so the result is stable and reproducible. The long bodies move onto their own lines. The FrameOfPlacement arguments break after the top coordinate. The Track condition puts its assignment on the next line. The PlacementToStore ternary starts on a continuation line. Hand-tuning would get overwritten on the next format pass and defeat the point. Only whitespace and line breaks may change: no tokens, no operator order and no conditions. The same pass covers the other sources and tests. That includes include ordering, sorting of using-declarations and collapsing short bodies that now fit. It also splits one long tip string literal, which joins back to the same text because adjacent literals concatenate. I should check the concatenated text is unchanged, since that split is the one spot where a slip would alter output.

Because behaviour must stay identical, the existing tests are the check. They include the window placement test that restores and stores a placement repeatedly and expects no creep, which only reformats its own table and call here. Those tests should pass untouched in substance. Running the formatter again afterwards should report no further changes. That is probably worth making a standing check, so the style does not drift again.